Today the saver can only run in its own window. It cannot be embedded in a window that an X screensaver host such as xscreensaver provides, and it cannot draw on the root window. The host passes the window either through the XSCREENSAVER_WINDOW environment variable or on the command line, and users also expect -root/--root and a -window-id/--window-id option. When a window id is malformed, the error should name the bad text. A --help/-help request should print usage instead of starting the saver.

Right now SelectMode maps argument1 to a SaverMode and falls back to kRun, and the kRun case in the entry point just calls RunSaver. Nothing looks at the rest of argv or the environment, so a host's window id is ignored. I want a separate selection step that returns a HostTarget with one of three outcomes: a given window, the root window, or the default, which means our own window. An explicit -window-id wins over XSCREENSAVER_WINDOW. The env window wins over -root, because the host's window is its virtual root. Bare -root resolves to the display's root in the entry point.

I'm writing the id parser myself rather than using strtoul, because strtoul accepts things I don't want. It skips leading spaces, takes signs, stops at trailing garbage, and wraps negatives. The parser takes decimal, or hex with a 0x/0X prefix. It allows at most 10 digits and rejects 0 and anything above UINT32_MAX. Capping the length keeps the uint64_t accumulator from overflowing. A bare "0x" stays as three-character-free text that fails on 'x'. Every failure throws "'<text>' is not a valid window id". An empty XSCREENSAVER_WINDOW counts as unset, and -window-id with no value throws.

Tests should check precedence with both the env variable and the flags set, the single- and double-dash spellings, and that 0X1F gives 31. They should also check the exact error text for "", "0", "0x", "12a", "0x1g", "-5", "+5", " 5", 4294967296 and 0x100000000, and cover the help check. The entry point needs the usage print and the root-window lookup, and RunHostedSaver still needs a look.